Now that the board runs in its own process and streamed bytes come back partly through memory shared with the library, the library needs a check that a host which stops reading still gets exactly what the real driver would keep. That is 64 KiB queued and then the chip's 64-byte packet, no more and no less, wherever that buffer lives. Without it, the shared path could silently keep more or fewer bytes than hardware would, and the mismatch would go unnoticed.

The client now reads and counts a streamed handle straight from a slot of the shared region. FT_Read calls Take on the slot, FT_GetQueueStatus reports Held, and no request goes to the board process while it lives. So the queue a stalled host sees is held partly in that shared slot and partly in the board process's virtual device. The existing shared-library test only shows that the configured counter streams. Nothing checks that the two pieces together behave like the driver's buffer, which is 64 KiB, with the counter breaking once that and the last 64-byte USB packet are kept.

I'll add a test next to the existing one. It reaches the protected ftHandle through a small subclass of TADC, then starts a 125 ksps Sinc3 measurement of 30000 samples. It spins on FT_GetQueueStatus until the queue reaches 65536, expecting exactly that figure. Then it drains with ReadData1 under a 10-second wall clock and looks at where the counter first breaks. FirstBreak must fall between 65536/3 and (65536+64)/3+1 samples. At three bytes per code, that pins the retained data to the driver's queue plus at most one packet. It catches a slot that adds room beyond 64 KiB, and also one that drops bytes early.